The server monitor window can crash on teardown or after losing its database connection. Clearing the grids' models reaches into a driver that is already gone, and clearing twice does the same. Date columns also show wrongly when the engine returns them as text rather than date-times. Both grids should release data cleanly and always show dates in one readable format.

Right now the header declares the online and log models, and the makeGrid parameter, as plain QSqlQueryModel. The window clears them directly, both in the destructor and in dropQueries. If the connection is already gone, or the model was cleared a moment before, QSqlQueryModel::clear() reaches for a driver that no longer exists. Separately, the display model turns a value into "yyyy-MM-dd HH:mm:ss" only when its metatype is QDateTime. A date that comes back as a string slips past that check and is shown raw.

I'll move the model class out of the anonymous namespace and forward-declare it in this header. The members and makeGrid will take it by type, so the window can call load and release on it. The model will remember whether it holds a query and clear only when it does, and it will be told which column holds the date. That column gets parsed whatever form it comes in. If parsing fails, the raw text is kept. The destructor should call dropQueries instead of clearing twice. The monitor queries should run unprepared, so a leftover query has no server-side statement to free.

Tests should check that the window can be destroyed after its connection is lost, and that dropQueries can run twice. They should also check that date cells read the same on SQLite and on the SQL engine.